The customer sign step and the rpmsign-external sign step each carry their own copy of the same machinery. Both look up the build engine and the RPM build step, run the pre-signing checks, do the signing and report the result. The two copies can drift apart, and a fix to one is easily missed in the other. The shared flow should live in one place, with each step keeping only what differs: its keys, its key check, and which packages it signs.

Today CustomerSignStep derives straight from OrvProcessStep. It overrides init(), returning true when there is no buildEngine so the deploy goes on, and it overrides runRecipe(). It also keeps its own prepareSigning, signPackages and checkKeys, which read the member keys. The constructor finds rpmBuildStep and buildEngine and forwards the tool's output itself. RpmsignExternalStep does nearly the same, with its own SigningInput struct and buildTargetName. I will put both on a common base class that owns the engine and RPM build step pointers, makes init and runRecipe final, and asks the subclass through virtuals. Those are signingKeys(), checkKeys(keys, error) and packagesToSign(rpmBuildStep), plus an optional reportSigned hook that only the rpmsign step needs for its signature dump.

checkKeys now takes the keys as an argument instead of reading the member. That way the base can collect the keys once at preparation and pass that same snapshot through to signing. Filtering with withoutDebugPackages stays in the customer step, inside packagesToSign. The base constructor must fill buildEngine before the subclass uses it, because the customer constructor reads sharedHomePath for its default key files. I am moving those lookups to FilePath while I am there. Tests should check that a step with no engine still lets the deploy continue, that empty keys give the same error, and that debug packages are dropped when signDebugPackages is false.